Add a case to the settings autosave test for a controller learnt on another thread. MIDI learn can happen off the message thread, and that assignment must reach the settings file while the window stays open, just like changes made in the window.

The test settingsChangedInTheWindowReachTheFileWithoutClosing runs a table of cases. Each case makes one change to `settings` and then checks the stored tree. Today every change in the table is made on the test's own thread, such as setting THEME_NAME or removing a shortcut. Learning a controller is probably triggered from MIDI input off the message thread. If that write is only noticed through listener callbacks on the message thread, it could miss the file until close. The merge is also changing so that each CC_NUMBER entry is taken whole, which makes the learn table worth covering here.

I add a case just before the shortcut removal. It starts a std::thread that sets CTRL_ID to "MASTER_VOL" on child 3 of MIDI_LEARN, then joins the thread. The case does nothing else, so the regular poll has to pick up the change on its own. Joining first keeps the case deterministic. The check reads the same entry back from the stored tree. The case relies on the default learn table having at least four entries, which is probably true but needs a look. I also need to check that <thread> is included.